Repair always walks the whole file list in one job. That makes it impossible to run several files side by side, each in a job of its own, which is what the command line's --jobs option needs. I want a repair job that can be pointed at one list position. It should treat that item exactly as a full-list run would: the same log lines, marks, images and work folder. It must not touch any other item, even when the same path appears elsewhere in the list. A stop should affect only its own file.

RepairWorker takes a JobContext and, as far as I can tell, loops over every item the window holds. For each item it logs "file is open....", extracts into a work folder under ClcTemp named after the file and its position (the b.ods1 form), then sets the item's data and image. At the end it logs the underscore line. A stop makes the rest of the list get the "not extracting as process has been stop by the user" line and be left unrepaired. For parallel runs I want the context to name a single position. A job given that position should run the same per-item body for it alone. Writing a separate single-file repair routine would duplicate the texts and the bookkeeping, and they would drift apart from the full-list behaviour. Filtering inside the existing loop keeps one body, and the save job gets the same treatment.

The test should pin down the cases where restricting the loop is easy to get subtly wrong. I put the same path a at positions 0 and 2 with b between them, and point the job at position 1. No log line may mention a. Items 0 and 2 must keep kImageAdded. Neither a.ods0 nor a.ods2 may appear as a work folder. These checks would catch code that picks its item by path or lets its logging walk the whole list. Item 1 must end with data 1 and kImageRepaired, and b.ods1 must hold content.xml.

I run the same checks a second time with the running flag already cleared before the call. The first log line must then be b's own stop line. Item 1 must get data 0 and kImageNotRepaired, and b.ods1 must not hold content.xml. In both runs the log must still end with the underscore line, which I take from job_texts.h. Each pass starts with a fresh RecordingWindow and a cleared ClcTemp, so the two passes cannot leak into each other.